The burner component CLI tests set LSAN_OPTIONS to load a leak suppression file, because libvcdinfo keeps memory past vcdinfo_close. The tests should run under the sanitizer build without that suppression, and the CLI itself should no longer report a leak.

The test fixture currently sets TEMP, VCDALBUM_IMAGE_DIR and VCDALBUM_COMPONENT_DIR, and also a leakEnv_ ScopedEnv. That last one points LSAN_OPTIONS at tests/burner_component/lsan.supp under VCDALBUM_SOURCE_DIR. The comment gives the reason: libvcdinfo keeps some of what it reads after vcdinfo_close, so in the sanitizer build the spawned `vcdalbum inspect` process would report that memory as its own leak. The suppression hides any leak that matches, including real leaks on our side that look the same, so I want it gone. I don't want to keep widening the suppression list instead.

The real fix is probably in the code that uses libvcdinfo: it should free what the library hands back, or no longer depend on that path. It belongs there, not in this fixture. After that the leakEnv_ member can go, and lsan.supp likely has nothing left to suppress, so it should probably be deleted and any build references to it checked. The tests that test the printed line per list id should stay as they are. The sanitizer run should now pass with no suppressions, so a leak that comes back fails the test.